The nuclide chart opens in a way that is hard to read. On a maximised window the whole chart sits crammed into one corner in tiny cells, with no axis numbers to tell where N and Z are, and the chain's members are not marked in the colours the lab's curves use. The notes under the chart also disagree with the lab's, because they ignore the lab's branch threshold and do not follow the lab's chain. I want the chart to open centred on the lab's nuclide in legible cells, with numbered axes and the chain ringed in the lab's colours. Its notes should be exactly the lab's, and a search should centre on the nuclide found without changing the zoom.

Today `NuclideMap` lays out cells from the widget's own origin through `chart::cellRect` and `chart::View`, so nothing is left around the cells for axes. The view starts from `chart::whole`, which fits every N and Z into the widget and floors the cell size at 1 pixel. On a wide screen the height decides the fit, so the cells come out small and fill only part of the width. `keepInView` centres on a selection only when its cell falls outside `rect()`. That means a search for a nuclide that is already on screen does not move the chart at all.

The notes have a separate cause. `NuclideChart::labChain_Change` takes only an index into `m_table.chainStarts` and rebuilds the chain with `decay::chainFromTable(..., {})`, using default options. Its notes therefore never reflect the lab's threshold or a chain the lab built some other way. The fix is to stop rebuilding. The lab should hand the chart its start symbol, its chain and its note texts, and the chart should show those. An empty start clears both the chain and the notes. When the start is a different nuclide from the chart's current selection, the chart selects it, which moves it there. When the start was just clicked on the chart, it is already in sight, so the chart stays put.

For the layout, the cells need an inner `area()` so the numbers have room. The Z column takes the width of "888" in the bold axis font. A band at the bottom holds the N numbers and a band at the top holds the Z axis name. `NuclideMap::cellRect` and `cellAt` translate by the area's top-left corner. `showWhole` fits the area rather than the whole widget.

The geometry itself should move into the model as `decay::MapView` with `centredOn`, `zoomed`, `wholeMap` and `shownRange`, and the Qt-side `chart::` functions become thin wrappers. Then the description's N and Z range and the view logic can be tested without widgets, and the chain's colours can come from the same `decay::memberStyle` the lab's plot uses. Until a nuclide is chosen, the view centres on the middle of the grid. Selecting a nuclide then calls `centreOn`, which keeps the current cell size so a search does not reset the user's zoom. The arrow keys still call `keepInView`, so the chart does not jump at every step.

Several edge cases matter. On a phone-width window the chart must still get cells of at least 8 pixels, which rules out a whole-chart default. The window's minimum size hint may also be larger than the size requested. A threshold of 0 keeps every branch, so the notes must not contain "below the branch threshold". Taking a search result into the lab has to replace the U-238 notes everywhere: in the lab's two labels and on the chart.

The UI test should stop checking the zoom arithmetic, which probably belongs in model tests now. Instead it should check that the Qt wrappers map N 146, Z 92 to the expected rectangle and back. It should pin down the behaviour at both sizes:
- the chart opens within half a cell of U-238's centre, with cells of 8 pixels or more;
- mode colours appear in all four quarters of the area, leaving out the legend's corner;
- axis ticks appear in the tick colour just below the area;
- U-238 and Th-234 are ringed in member colours 0 and 1, 8 pixels right of their cells' middles;
- after zooming in, a search for Mo-99 keeps the cell size and centres on Mo-99.

The Home test now checks only that the description begins with the full N and Z range, since the chart no longer opens on the whole table.